Generating a data script from large text columns is slow because string literals are escaped, and UTF-16 lengths are counted, one byte at a time. Both should be faster while producing exactly the same literals and the same character counts. The tests need to cover the inputs where a faster approach could go wrong.

Today `Utf16Size` walks the UTF-8 bytes one at a time. It adds one unit for every byte that is not a continuation byte and one more for a four-byte lead. `appendStringLiteralUtf8` appends runs to the output piece by piece. I plan to make `Utf16Size` work eight bytes at a time, with a byte loop for the tail. The literal writer will skip eight-byte runs that contain no quote, backslash, CR or LF, and it will write into a buffer sized once for three output bytes per source byte plus three. I prefer these word-sized tricks to reserving space or keeping the plain loops because the output stays identical and the hot path avoids per-byte branching. The risk is in the edges: the word boundary, the tail, and the size bound.

The tests have to pin those edges down. For `utf16SizeCountsTheServersCharacters`, I'll add strings longer than a word. These include a pure ASCII run of sixteen bytes and Cyrillic, CJK and emoji characters whose bytes probably straddle the eight-byte boundary or land in the tail, each compared against `QString::size()`. For the literal rows, I'll add an nvarchar value packed with backslash-before-break sequences, breaks followed by `go`, and runs of quotes. That makes the growth per source byte as large as the rules allow, so an undersized buffer or a wrong final length shows up as a mismatch with the text-side literal.